Feeding the stream queue a chunk that overruns the ring can lock up the audio critical section for seconds. This happens with big CD-DA chunks, XA records at very low rates, or a save state whose XA record fills the largest ring. The overrun work grows with the square of the ring size, and the ring bound allows chunks far larger than any disc delivers. Each such call should cost a small, bounded amount of CPU time. We also need a regression test that fails if the cost ever grows again, and the test must hold even under sanitizers.

Today the ring bound, MaxNeed, is 2^21 entries. The header comment says that is 23.8 s of 44100 Hz stereo, while a real sector group needs 9408. When a chunk overruns, the whole ring is crossfaded, and the crossfade takes two square roots per frame. A chunk that keeps overrunning repeats that every fadeSpan() entries, so one call to playCDDAchannel or playADPCMchannel does work on the order of the ring size squared, all inside the critical section. The cure on the stream side is twofold. First, tie MaxNeed to the largest chunk the staging area takes at the lowest disc rate (18900 Hz), so anything larger is treated as nothing to play. Second, precompute the gains when the ring is made, so the square roots leave the overrun walk.

This file is the tests, and my job here is to pin the cost down. A wall-clock bound would be flaky on loaded CI machines, so I measure with CLOCK_THREAD_CPUTIME_ID via clock_gettime. That needs <ctime>, and a small helper in an anonymous namespace returns seconds as a double. I set the bound at 0.25 s. That is far above what the fixed calls should cost even with sanitizers, yet well below the seconds the old behaviour took.

The cases should cover every way a flood reaches the ring. I use CD-DA at 152916 bytes, which is the size the case name calls the largest ring. I add 1 MiB of CD-DA, which should now be rejected cheaply. I add XA of 4032 stereo frames at 170 Hz, a rate far below any disc's, and XA of 16384 mono samples at 18900 Hz, the chunk the new MaxNeed is built on. The last case is a save state loaded through freezeSPU with an XA record at 4700 Hz stereo, which needs plugin/Freeze.h. The big buffers (the PCM vector, xa_decode_t, SPUFreeze_t) go on the heap so the test stack stays small. I keep the cases in a table of names and std::function, which needs <functional>, so each failure message names its case.

For each case I call theSPU.init() first so cases don't inherit each other's ring, then make three calls. Repeated chunks that arrive while the ring still holds the previous ones are exactly what triggers repeated overruns, so the second and third calls matter most. Each call is checked separately, and the message carries the case name and call index.